The virtual camera only covers the USERPTR path: programs that wait on the device with select(), stream into memory-mapped buffers, or ask for the current format, a trial format, buffer details, stream parameters or the input before capturing get ENOTTY, or reach the real libc with a descriptor it doesn't know. Most ordinary capture programs work this way, so they can't be tested against the emulation. The camera should answer these calls as a webcam driver would, log them, and allow failures to be injected under the names "SELECT" and "MMAP". A node should also be able to refuse frame-rate changes.

Today the interposer handles open, close, ioctl and poll for fake descriptors. handle_request dispatches only QUERYCAP, ENUM_FMT, ENUM_FRAMESIZES, S_FMT, REQBUFS, QBUF, DQBUF, STREAMON and STREAMOFF. Any other request records its code and returns -ENOTTY. select, mmap and munmap are not intercepted at all, so a select() on a fake fd goes to the kernel with a descriptor that means nothing there. mmap on such an fd fails the same way. The node side also needs new work, probably an MMAP memory type, buffer offsets and g_fmt/try_fmt/g_parm and the rest. Those handlers belong to the node, so this file only has to route the requests to them, name them in kRequests, and make describe_input report the index of a failed QUERYBUF as it already does for QBUF.

For select I don't want a second waiting loop. poll_fake already knows how to plan, sleep on the registry condition variable and fill revents. So I convert the three fd_sets into pollfds, with read as POLLIN, write as POLLOUT and except as POLLPRI, stopping at nfds or FD_SETSIZE. Then I call poll_fake and fold the results back. To keep records and fault injection distinct, poll_fake, injected_poll_error and record_poll take a name, "POLL" by default and "SELECT" here. The fold should match the kernel. POLLHUP or POLLERR marks a descriptor readable, POLLERR marks it writable, and POLLNVAL fails the whole call with EBADF. The timeval becomes milliseconds rounded up and clamped to INT_MAX, with a null pointer meaning wait forever. Linux writes the unslept remainder back into the caller's timeval, so I do that too and never let it go below zero.

mmap is the hot spot: allocators map constantly. The exported mmap therefore only looks in the registry when we are configured, fd is non-negative and MAP_ANONYMOUS is clear. Otherwise it goes straight to libc without taking the lock. For a fake fd the node's map_buffer does the work, and an injected "MMAP" fault comes back as MAP_FAILED with errno set. mmap64 simply forwards to mmap.

Each successful mapping goes into reg.mappings, keyed by address and carrying node, generation and index. That lets the node count how many mappings of each buffer are live, probably so REQBUFS can refuse to free buffers that are still mapped. The generation should let the node ignore unmaps belonging to an older buffer set. munmap calls the real munmap first and touches our records only on success. An atomic g_mappings count lets it skip the lock entirely when nothing of ours is mapped.

Overlap is the tricky part. A partial munmap, or a MAP_FIXED mapping on top of one of ours, makes the whole recorded mapping count as gone. The end of the range is rounded up to a page, and I search from the entry at or before addr. Unmaps are logged as "MUNMAP". Replacements made by a new mapping are dropped silently. Registry::clear forgets all mappings and zeroes the counter, but it does not unmap them: the application still owns that memory.

Tests should check several things. select reports a readable fake fd, as well as one in error or hang-up, and gives EBADF for a closed one. Its timeout times out and writes back the remainder. mmap at a QUERYBUF offset returns memory carrying frames. munmap logs MUNMAP and releases the buffer count, and mapping over a buffer with MAP_FIXED releases it too. Anonymous and non-fake mmaps must pass through unchanged. The new ioctls need checks of their own: G_FMT and TRY_FMT answers, G_PARM intervals, and S_PARM under vcam_set_fixed_fps.